The text that describes the current display works out for itself where a channel's samples sit in the interleaved sample buffer. It also keeps a private helper that strips the space and NUL padding from fixed-width header fields. The trace drawing and other parts of the program do the same jobs their own way, so the layout rule and the padding rule can drift apart. The description should then name a different peak, or show different units or labels, than the rest of the program. The description should follow the program's one shared rule for each, with no change in its wording.

Today PeakOf takes NumChannels and computes each position as n*j + n - 1 - channel, because channels are stored highest first. It guards against negative positions and positions past the buffer, and stops at the first one that falls outside. ValueAt and DescribeDisplay then run the channel's Units and the block's Ident through a local Trimmed, which cuts spaces and NULs from both ends. The drawing code passes its own n - 1 - i offset to DrawTrace, so the interleaving rule is written out twice in different forms, and padding is probably trimmed in more places than these.

I want PeakOf to ask a shared SamplePosition for the index, given the work header, the channels, the channel and the sample number. It then only has to check the result against samples.size(), and DrawRecord can use the same call for its starting offset. The local Trimmed goes away in favour of TrimPadding from text_trim.h. Its result is turned into a std::string explicitly, so it is probably a view. That means I must build the label as its own string rather than keep a view of a temporary. Both helpers still need a look. TrimPadding has to strip the same space and NUL characters at both ends. SamplePosition returns an unsigned value, so an out-of-range case must come back as something at or beyond the buffer's size and must not wrap to a small index. Otherwise dropping the negative-position check would change behaviour.

Tests should check the following. A two-channel buffer yields channel 0's peak at the correct interleaved offset, with the value and time unchanged. A buffer shorter than NumSamples stops cleanly, and an empty one gives no peak. Units padded with spaces or NULs print trimmed. An Ident made up only of padding adds no ", " label.